Upload and Load disagree with Modify about which values are acceptable. Today Upload takes any value that merely begins like a number and lets fail modes run up to 255, so a file can write values that Modify would refuse. Load shows only the first seven fields and turns non-numbers into positions. A file also cannot restore a controller whose own parameters could not be read, and nothing lists which keys a file lacks. Load, Upload and Modify should accept the same values, and a full file should be able to restore such a controller.

Right now `UploadSet` lays the file's calibration values, settings, fail modes and password over `base`. Its check is weak. The helper only looks at whether the text starts, after blanks and an optional sign and dot, with a digit, then rounds whatever `leadingNumber` reads. So "12abc" passes as 12. The range check allows fail modes from 0 to 255 and calibration words up to 32767. `FileDisplay` carries seven `para` strings and two fail positions, and the header does not say what happens when those positions are not numbers.

I want Upload to accept a value exactly when Modify would. That means the whole text must be a number by `wholeTextNumber`, rounded halves to even, and it must sit within each field's own limits: 0 to 32767 for calibration words, 0 to 2 for fail modes, and four digits for a password. I would rather drive this from the shared field table, which gives `lowest()`/`highest()`, than keep separate constants here, because separate constants would drift from Modify again. A controller whose own set could not be read has no `base` worth keeping. So I am adding a whole-block scope that writes every field from the file and ignores `base`. A helper reports which of the first `count` keys are missing or empty, so the caller can refuse such a file up front. The display grows to `ParaCount` fields and gains the level switch. A fail value that is not a whole number shows as -1, and a non-numeric `para` value shows as the file has it, so Modify refuses it the same way.

Tests should pin several things. "8e2" must read as 800. In Settings scope the fields beyond the uploaded ones must stay as `base` has them. Fail mode 3 must be refused. A refusal must name a key that the chosen scope actually writes. A fuzz check should confirm every written value is a whole number text within its limits. Callers of `DisplayOfFile` and `UploadSet` still need a look.